Peer reports (EVENT_P2P_INFO) can pile up on the event thread when they arrive faster than they are handled. Each one describes current peer state, so an older report still waiting in the queue has no value once a newer one arrives. A newer peer report should replace one still queued, so the event thread handles only the latest state and the backlog stays short. No other event type may be dropped. The reports that do run must stay in order, the last one must always run, and events must still run one at a time on the event thread.

The four-producer event test waits until it has seen exactly 4 * PER_THREAD events. It then expects each producer, "encoder", "sink", "4" and "5", to have delivered labels 0 to PER_THREAD-1 in order. Judging by how the test is being reworked, producer "4" is probably the one posting EVENT_P2P_INFO. Once a queued peer report can be replaced by a newer one, that producer's count becomes nondeterministic, so the exact total and exact sequence can no longer hold.

I keep the exact check for the producers whose events must never be dropped. The wait condition becomes two parts: the events that are not EVENT_P2P_INFO must number exactly 3 * PER_THREAD, and a peer report labelled PER_THREAD-1 must have been seen. That second part means the wait ends only once the final report has run, since coalescing must never lose the newest one. Comparing against a fixed smaller total would be wrong, because the number of reports that survive depends on timing.

For producer "4", the test must pin down three things: at least one report ran, the last one is PER_THREAD-1, and the labels strictly increase. Strictly increasing proves that no report ran twice and that a replacement never let an older report run after a newer one. The one-at-a-time guarantee and the single NMOS-EVENT-PROC thread stay checked as before, since coalescing happens in the queue and must not change how events are dispatched.